Full extract counts every word pair of the corpus in a single pass and keeps all of them in memory before filtering by minimum frequency. On a large corpus that list grows without limit, and most of it is pairs seen once that the filter then drops, so big corpora can run out of memory. Memory use should stay bounded whatever the corpus size. The result must not change: the same sequences, counts, scores and order, and the "less than 10% filtered" question asked exactly when it is asked today. The later phase that walks the occurrences should also not waste time.

Today MakeFullExtractList runs one ScanCorpus into a TCollocationList, takes the pair count as before, filters by minFreq and score, takes the count again as kept, and asks the question when kept * 10 > before * 9. Every distinct pair sits in the list until the filter runs. With a minimum frequency above 1, most of those rows are pairs that occur once and are about to be discarded. That is where the memory goes. Per the comment I plan to write, a 512 MiB list holds about seven million pairs, roughly the pairs of 25 million words of varied text.

The scan already knows how to count in two passes for MakeNGramList: a memory budget, a stop point, and then a note-keys pass into a compact sketch followed by a pass that counts only keys the sketch saw often enough. I reuse that machinery rather than write a spill-to-disk scheme. I set the budget only when minFreq > 1, since at a minimum of 1 every pair survives and there is nothing to gain. When StoppedAt() is not negative, I start from that position and call PrecountKeys for the remaining positions. I run the wuNoteKey pass, then CountRepeatedKeys(minFreq) and the wuCountRepeated pass. Afterwards I restore wuCount and start 0; the zero budget is set before the extra passes. Progress gets a larger maximum for the extra passes, and a cancel after any pass returns nullptr as before. The kept rows, counts and order should match one pass, because pairs below minFreq are dropped anyway. That is the property the test must pin down.

The question is the subtle part. After a switch the pairs that stay below the minimum are never counted, so the true pair total is unknown. I only have a lower bound: the larger of the count at the switch and the count afterwards. Since the true total is at least that bound, a "not most kept" answer computed from it is final. A "most kept" answer may be a false alarm, though. In that rare case I count again in one pass without a budget, recompute the score if the method is not scNone, and refilter, so the question is due exactly when it was before. That case also means few pairs were dropped, so a one-pass list is what the user would have had anyway.

Filtering a huge list removes rows one by one from its hash table, which is costly. I free the hash table before filtering and build a new one for the survivors afterwards, because the rows are looked up again later. A small hook will set the one-pass budget, with 0 meaning the default, so tests can force the switch.

In the occurrence phase the positions array and the token-ID array are std::vector, zeroed at construction for nothing. The scan writes every position entry that is read, and ReadTokenIDs fills all the IDs, so make_unique_for_overwrite avoids that cost. Occurrences of a row lie scattered over the corpus, so I prefetch the ID at the occurrence eight ahead, guarded by k + kAhead < filled.

The test builds a skewed, tagged corpus in three files, with set phrases so that strong pairs grow longer sequences. It picks budgets that make the count switch at the very start, at the start of the second file, and inside it. It compares the rows with an unlimited run for tagged and untagged input, both final scores and several minimum frequencies. It also checks that no question is asked, since few pairs are kept.